The numbered error messages (1302 through 1310) are written out as string literals wherever they are posted. Error 1302 alone is typed out twice, in the export failure status line and in the app core's group export. Keeping wording and numbers consistent means hunting down every copy. The messages should each have one authoritative definition that every caller shares.

Right now TExportFailure::StatusLine formats two literals: "Error 1303 … Unable to open Output File" for OutputOpen, and "Error 1302 … Data export failed" as the fallback. TAppCore::ExportGroup carries its own copy of the 1302 text, and the SHEF writers repeat the 1306 message in both the E and A paths. A wording change to any of these is easy to apply to one copy and miss in the other. I'll put each message in one shared header, engine/Messages.h, as named constants such as OutputNotOpenedText and ExportFailedBecauseText. Every caller includes that header and passes the constant to FormatText, Post, ReadSensor or ReadSensorInto. A helper function per message would lock in arguments, but the messages are already FormatText templates with %p slots, so plain text constants keep the calls as they are.

The Complete case still returns what() unchanged. The %p count and order in each constant must match what the callers pass. Here that is group name, then the exception text. A test should check that StatusLine produces exactly the old 1302 and 1303 strings for a given group name and message. The shared texts should also keep their exact wording and numbers.